With --tree, when the output folder sits inside ROOT and I feed a file list made by find, the list also names the .wav outputs from the previous run. They are converted again and nested deeper on every run. Listed files inside such an output folder should be passed over, the same way a folder walk already skips the output folder.

In the --tree branch, planJobs takes every listed input, computes its path relative to naming.treeRoot with relativeBelow, and reports a usage error if the input is not below ROOT. Otherwise it maps the input to an output under the output folder. Walking a folder never enters the output folder, but a list from --files-from gets no such filter. When the output folder lies below ROOT, find lists last run's outputs. Each one is below ROOT, so it becomes an input and lands under wav/wav/..., and the nesting grows every run.

I'll check once, before the loop, whether naming.outputFolder is below the tree root. In that case I drop any listed input that is below the output folder, before the relative-to-root check. This keeps the existing error for inputs outside ROOT. When the output folder sits outside ROOT, such inputs still get that error. I'll add one sentence to the usage text. The test should run twice over a find-style listing of in/ with -o in/wav and --skip-existing. It should expect exit status 0 both times and exactly x/a.mid and wav/x/a.wav afterwards.